Each size-comparison benchmark program repeats the same main() boilerplate: it fixes the time zone, creates the Qt application, runs the comparison, maps the result to an exit code and prints any exception. That duplication should live in one place so every benchmark behaves identically.

Today this benchmark's main() calls FixarFusoHorarioDoSistema() and constructs a QCoreApplication. It then calls compararTamanhos with app.arguments(), LimiteMs and medirBanco. A zero failure count maps to exit 0 and any failures map to 2. A std::exception is caught, its text is written to stderr through QTextStream, and the program returns 1. At least one other benchmark has the identical block. Any fix to the exit-code convention or the error printing would otherwise have to be copied into each program.

I'll move that body verbatim into a shared helper in the support module next to compararTamanhos, taking argc, argv, the limit and the measuring function. The helper's header comment will document the 0/2/1 meaning. The support source then needs util/plataforma.h and QCoreApplication, and each benchmark can drop those includes. The QCoreApplication must still be created inside the helper, before the comparison runs. A test, or simply rerunning a benchmark, should confirm that the exit codes are unchanged.